Mouse handling for a window's background, the image control and the picture box is written out three times. Each copy turns Qt press, move, release and double-click events into the program's MouseDown, MouseMove, MouseUp and DblClick with the same button and shift translation, and only the pixel-to-units conversion differs. Fixes to one copy do not reach the others, and the form needs a friend declaration only so its client area can call its handlers. I want one shared behaviour that all three use. Programs also need two things from the UI layer: a way to tell whether the user is typing into a text box or editable combo box, so keys are not taken as commands, and a way to hide every window as the program ends.

Today the form's client area is a plain QWidget that keeps a pointer to its Form. It turns on mouse tracking itself and overrides the four mouse event handlers. Each handler converts the position to form units through unitOf and fromPixels, then calls Form_MouseDown, Form_MouseMove, Form_MouseUp or Form_DblClick directly. That direct call is why Form declares ClientArea a friend. ImageBox and PictureBox repeat the same four overrides as signals. They also track a pressed_ flag, so a release inside the rect after a press also emits Click.

The only part that really varies is the conversion from pixels to units. ImageBox uses its container's unit. PictureBox uses its surface's user coordinates. The client area uses the form's unit. So I am moving the shared part into a MouseArea widget, which the controls header will include. Its events emit the mouse signals, and a virtual toUnits does the conversion. ImageBox and PictureBox become Control<MouseArea>, lose their own signals, overrides and pressed_, and override toUnits; PictureBox's old toUser is renamed to toUnits. Their setMouseTracking calls go away, so MouseArea probably turns tracking on itself. I still need to check that.

For the form, I could keep ClientArea calling the Form directly and only share the conversion. But then the friendship and the form pointer stay. Instead, ClientArea derives from MouseArea, takes just a QWidget parent, and overrides toUnits. The Form connects the MouseDown, MouseMove, MouseUp and DblClick signals to its own handlers with lambdas inside its constructor, so no friend is needed. The old client area never raised a click on the form, and I do not connect Click now either, so Form behaviour stays the same there. I also need to be sure connecting in the constructor is fine for virtual handlers. The lambdas call through this, so overrides in derived forms are reached when the event fires, long after construction.

While I am in this file I am adding two free functions next to setTwipsPerPixel. textEntryHasFocus checks whether QApplication::focusWidget is a QLineEdit or a QComboBox. The header describes this as covering an editable combo box, but the check as written matches any QComboBox that has focus. The cast also yields false when nothing has focus. hideAllWindows hides every top-level widget, which is used as the program ends. Both need declarations in the Form header.

Tests should pin down a few things. Mouse coordinates on a form background still arrive in the form's unit. PictureBox still reports user coordinates. ImageBox still emits Click only for a press followed by a release inside its rect. Double-click still reaches Form_DblClick. textEntryHasFocus should be true with a line edit focused, false with a button focused, and false with no focus at all.